When the terminal connects to a site, it has no single place that applies the host's profile. A UTF-8 host should get a grid that follows the window and pastes sent as UTF-8. A Kov-32 host should keep its 25 x 80 grid and code page 437 pastes. Each new site connection should begin as Kov-32, because no site yet reports being UTF-8.

SessionDriver::connect sets the sender's mode (Telnet or KovTerm) from the request. It then records lastRequest_, marks connecting_ and disables the session menus. It never states what the host's profile means on our side: whether the display grid tracks the window, or how pasted text is encoded. The choice to make is between a UTF-8 host, whose grid follows the window and whose pastes go as UTF-8, and a Kov-32 host, which keeps 25 x 80 and CP437. I want one public method, followHostProfile(bool utf8), that sets display_.setGridFollowsWindow and pasteEncoding_ together so the two can never disagree. Later, a host that announces UTF-8 can call it with true.

In connect, I call followHostProfile(false) right after setting the sender's mode, before anything else starts the connection. That way a reconnect after a UTF-8 session does not carry the old profile over. Paste probably needs to read pasteEncoding_ when it encodes text; that needs a look. Tests should pin down that connect resets the profile to CP437 with a fixed grid, and that followHostProfile(true) switches both settings at once.